Thread-level profiling currently reports only voluntary context switches. Callers also need the combined voluntary plus involuntary count to see preemption, and a way to tell a failed read apart from a genuine zero. A plain accessor for the current process id is wanted too.

Today voluntary_switches() calls getrusage with RUSAGE_THREAD and returns ru_nvcsw. If the call fails it returns 0, so a failed read looks exactly like a thread that never yielded. Involuntary switches (ru_nivcsw) are thrown away, so preemption never shows up. I don't want a second function that calls getrusage again: two calls could see different snapshots and would double the syscall cost. Instead I'll take an optional long* out-parameter. When it is non-null it receives ru_nvcsw + ru_nivcsw, or -1 on failure, which serves as the sentinel. The return value stays ru_nvcsw, and stays 0 on failure, so existing callers keep their meaning.

Every declaration and call site has to pick up the new parameter. Passing nullptr gives the old behaviour. Probably in the same cleanup, a header elsewhere drops a private static read(bool, bool) declaration from a class that stores a Reading and a switches_ count. I also add process_id(), which wraps getpid() as a long. Tests should check that the total is at least the voluntary count, that a null pointer is tolerated, and that process_id() matches getpid().